Both the biaxial resisting-moment check (CalcolaMrdDeviata) and the My-Mz interaction domain (DominioMyMz) copy the section's gross outline into the analysis vertex type by hand, with the same three-line loop, before building the analysis model. The duplication is noise at each call site, and any future caller has to remember to repeat it. I want the model builder to take the shape's outline exactly as the shape provides it. Callers should no longer do the conversion, and the results of both calculations must stay exactly the same.

At the moment `modello` takes a `std::vector<detail::VerticeSezione>` together with the web width `bw`. Its callers, `CalcolaMrdDeviata` and `DominioMyMz`, each build that vector themselves. They walk `contornoLordo()` and push `{p.u, p.v}` for every point. The two loops are identical, and that conversion is really part of building the analysis model. It belongs inside `modello`, next to the checks for non-finite input that it already runs.

I'm going to move the loop into `modello` and have it take the gross outline directly as a `const auto&` parameter named `lordo`. I considered writing the concrete return type of `contornoLordo()` into the signature, but `modello` is a file-local helper. A generic parameter keeps it independent of whatever container and point type the shape uses. The only requirements are that the outline can be walked with a range-for and that its elements expose `u` and `v`. Because it is a free function, C++20 is needed for an abbreviated template parameter, so the project has to be built with that standard, which probably still needs checking. I'll add a short comment saying that `lordo` is the gross outline exactly as the shape gives it. This matches the existing comments about the web faces and the side covers.

The values copied into the vertices are the same as before, in the same order. The validation loop and everything after it only sees the local `contorno` that the new loop builds, so the model should be identical to today's. An empty outline behaves as it did before, because the vector was empty in the old code too. Both call sites then shrink to a single line that passes `contornoLordo()` straight in. Nothing outside this file needs to change, unless `contornoLordo()` returns something the generic parameter can't iterate. That seems unlikely, since the old loop already iterated it with a range-for.

For tests, the existing results for Mrd and the My-Mz domain should pin this down. For a fixed section, `m_MrdDeviataY`, `m_MrdDeviataZ`, `m_UtilizzoDeviata` and the My/Mz arrays should come out bit-identical before and after. I'd also check that `nPunti < 3` still throws before the model is built, and that non-finite section data still gets reported.